The vocoder's lane-wise soft clip exists twice. The spectral path has a generic version in its anonymous namespace. The output mix in Vocoder::render has a separate four-lane SSE version with its own masking. They compute the same thing and can drift apart. We want one shared lane-wise soft clip that both paths use and that matches vocoder::softClip lane by lane, including NaN behaviour.

Both copies compute the same function. The spectral file's softClipLanes is a template over any lane vector: it forms the cubic x - 0.15 x³ and then picks -1.0 where x < -1.5 and 1.0 where x > 1.5, using vector conditionals. Vocoder.cpp's softClipLanes takes an __m128 and does the same with cmpgt/cmplt masks combined by and/or/andnot. A NaN fails both comparisons, so both versions pass the cubic through and NaN stays NaN. Because the logic is written twice, a change to vocoder::softClip has to be repeated in two places.

The lanes header already holds width-generic, always-inlined helpers like splat, and those helpers compile for the instruction set of the function they land in. I'm moving the template there as lanes::softClip and deleting both local copies. The spectral loop calls it as before. Vocoder.cpp includes the header and calls lanes::softClip<__m128>. This only works if __m128 counts as a valid V for kWidth, comparisons and ?:, which probably holds because it is a GCC vector type, but I need to check it. A test should compare each lane against the scalar softClip at ±1.5, just past those bounds, at zero and at NaN, for every width.